When the interface size is set above 100%, the file dialog opens at the same first size as at 100%. Its text is scaled up, but the window stays small, so it looks cramped and shows less. The file dialog should open larger in proportion to the interface size, without growing beyond what the screen can hold.

The event filter that applies the interface font to popups already sets the zoomed font on a dialog's child widgets. Message boxes and menus fit themselves to their text, but a file dialog has a fixed first size, so its text grows while its frame does not. The place to fix this is the Show handling for a QDialog that is not a QMessageBox. There I scale the width and height by UiZoom() using Scaled, bound the result to 90% of the screen's available geometry, and resize before the dialog is placed. I do this only once per dialog and mark it with a pvPopupSized property. Otherwise every later show would grow it again. The new size also must not drop below minimumSizeHint, or below the current size as far as the scaled bound allows. At zoom 1.0 I leave the size alone. This file needs a QScreen include.

The existing test already cycles the interface through 1.0, 1.25 and 1.5. I record the file dialog's size at 1.0. At each zoom I then check that each dimension reaches the 100% size times the zoom, capped at 90% of the screen, with 2 pixels of slack for rounding. I also check that the area grows strictly above the 100% area once the zoom is above 1. That last check catches the case where the screen cap would otherwise hide a lack of growth.